The vegetation tests check planting, ceilings and bit gathers, but nothing pins down what crowding does to a single tile. I want a test that fixes the per-tile thinning rule. A young tree is cleared. A half-grown tree loses 8 of growth. A grown tree is left alone. Bare ground and tiles holding something other than a tree are neither touched nor counted. Coordinates just outside the map count nothing and must not disturb a tile inside it. Without this, a change to the rule could slip by unnoticed.

The thinning of one tile is probably done by cgvTreeThin(map, x, y), which returns whether it counted a tree. I still need to check its exact thresholds before writing the expected values. From the rule as I understand it, a tile holding CGV_TREE_WORD plus an age of 1 through 8 becomes 0. Ages 9 through 31 drop by 8, so 9 becomes 1 and 31 becomes 23. Ages of 32 and up stay as they are, and I check 32 and 200. Each of these counts 1. A bare tile of 0 and a non-tree word such as 0x00200000 count 0 and are unchanged.

I'll build it as a table of before, after and counted cases on a generated 8 by 8 map. Each case writes tile (3, 4), calls the function and checks both the return value and the tile afterwards, streaming the word in hex so a failure is readable. The boundaries matter most: 8 against 9 where removal turns into shrinking, and 31 against 32 where shrinking stops. So I pick exactly those values rather than a sweep.

Out-of-range coordinates are the other edge. I probe one step past each side: (-1, 0), (0, -1), (8, 0) and (0, 8). Each must return 0. Tile (0, 0) holds a young tree during those calls, and it must still hold that tree afterwards. That catches a bounds check that wraps or clamps into the map instead of rejecting. Iterating over a braced list of std::pair with structured bindings needs <utility> included.